On the setup page, reading the demo transmitter and then pressing Write can change values the user never touched. A damping of 0.25 s is shown as "0.2", and the upper range is rounded for display the same way. A Write that only changes the decimals choice then probably sends those rounded figures back to the device. The wanted behaviour: a field the user leaves alone goes back exactly as it was read, and a field the user types into goes back as typed. A routine edit must not quietly alter the transmitter's configuration.

The setup page fills its line edits from the values it reads, formatted for display. IDC_EDIT_DAMPING shows 0.25 as "0.2". The write path most likely parses the edit text back into a float, so the rounding becomes real: the device ends up with 0.2 s damping and a trimmed upper range, although the user only changed IDC_CBO_DISREO. The page needs to know, per box, whether the user typed into it. It has to keep the exact value it read and send that value unless the box was edited.

One option is to show more digits so the text round-trips. That fights the decimals setting the user chooses, and some floats need many digits to print back exactly, such as an upper range of 22.839394f. I would rather have the widget report "untouched" or "typed text" for each field. The page logic then sends the stored value for untouched fields and parses the text for typed ones. Keying this to user edits rather than to any text change matters. A later Read, and a snapshot restore that refills the pages, must both count as "as read", not as typing. The snapshot window test should therefore also check that after a restore the setup and info pages show the restored damping and tag, so a Write there keeps them. Re-typing the same "0.2" that is already displayed has to count as typed and write 0.2.

The widget test pins this down against the demo simulator. It sets damping 0.25 and upper range 22.839394 on the device, then clicks Read and checks that the box shows "0.2". It switches decimals to index 2, writes, and reads again. It then expects no messages, damping still exactly 0.25f, the upper range unchanged, and the decimals choice kept. Finally it selects the damping box, types "0.2", writes, reads, and expects 0.2f on the device.